The tool that writes the starting corpora for the fuzzers only covers the single-picture MAT reader, the GOB readers, colormaps, masks, compound names and settings. Reading a whole material (every cel, mip level, transparency, 16-bit pixels, palettes) and importing PNG and BMP pictures now each have a fuzzer of their own, but they start from nothing. The settings seeds also never touch the colormap or the recent-textures list that the settings are now read for. I want seed corpora for the material and picture fuzzers, and settings seeds that cover these values.

Today `main` writes one directory of seeds per fuzzer. `MatSeeds` feeds the MAT picture reader and `SettingsSeeds` feeds the settings fuzzer. There are no seeds for the whole-material reader or for picture import. The settings seeds only ever write JKGOB and MOTSGOB for the settings key, and JKDIR and MOTSDIR for the game folders key. The settings fuzzer's header now says it also checks `LoadColormapSetting` and `LoadRecentFiles`. So when the settings key is made from written values, it probably expects more parts: JKGOB, MOTSGOB, COLORMAP, then the recent textures one per line. I'll update the comment on `SettingsSeed` to describe that layout.

That layout change breaks the seeds whose settings key is written. These are 0x12 (settings key written, folders absent, Options dialog confirmed) and 0x1A (both keys written, confirmed). Each needs a colormap part and a recent-files part before any folder values. For 0x12 I'll use "builtin" and a list containing an empty line, a GOB member path and a stray 0xff byte. For 0x1A I'll use a plain colormap name and nine numbered entries, so that a long list is tried. The raw-file seeds only need content: a COLORMAP pointing into a GOB, gapped RECENT names, and an empty quoted COLORMAP next to the odd quoting seed.

For materials I'll build the files through `fixture::Material` and `MatParts` rather than by hand. The reader under test cares about structure: cels that point to textures out of order and more than once, a transparent texture with a colour key, mip levels, 16-bit pixels with the `kMasks5551` layout, a type 3 MAT carrying a 768-byte palette, and a colour MAT whose cels are colour indices (one of them 200). On top of those I'll add a header claiming 0x7FFFFFFF records and a texture count of -1, plus two of the files cut at 300 and 120 bytes. Those cover the cut-short messages the CLI tests now expect. One plain `PatternMat` keeps a simple case in the corpus.

For PNG I want every colour type at each of its legal depths. The picture is 5 × 3. Samples come from a multiplicative hash that is reduced to unsigned 32 bits and shifted down by 32 minus the depth, so each value stays below 2^depth as `PngPicture` requires. Palette pictures get 3 << depth bytes, which is one entry per possible index, and a tRNS alpha for the first two entries. Grey and RGB pictures get a tRNS key. Depth-8 pictures are interlaced. A half-length copy of the last PNG gives a truncated stream.

For BMP I'll pick these layouts: 24-bit bottom-up, and top-down with a 124-byte header; 32-bit without masks; 32-bit with bitfields in both a 40-byte and a 124-byte header; 8-bit with a colour table shorter than the indices used; an OS/2 12-byte header; and compression 1 given uncompressed rows. I'm inferring the order of the later `BmpPicture` fields (table, colours used, masks, rows) from the declaration, so I'll check it against the full struct.

`main` writes the two new directories next to the others. The fuzz targets and their build entries with matching names still need a look. To test, I'll check that the generator runs, that each fuzzer accepts its new corpus without a crash, and that the written-value settings seeds round-trip exactly.